A Tabs control can't have a page chosen by its caption through the model's edit call, and kztool's name=text action rejects Tabs controls. Scripts and tests should be able to show a tab page by its caption, with onSelect running afterwards. A caption that doesn't exist should be an error.

Right now WindowModel::edit takes Input boxes, Combo entries and List lines. Any other kind gets a ModelError saying it is not a box the user types into. Tabs is one of those other kinds, so edit rejects it even though a tab page is chosen the same way a List line is. On the kztool side, the name=text action only accepts Input, Combo and List. Tabs is currently accepted only in the action parsed just above it. I'll add a Tabs case to edit that mirrors the existing lookups. It searches d.entries for the caption, throws a ModelError naming the control and the missing page if there is no match, and otherwise stores the index in s.selected and calls onSelect. I'll also add Tabs to kztool's allowed kinds for name=text.

The header comment on edit needs to mention Tabs and the unknown-page error. While I'm in that header, the Job comment should say that jobs run on another thread, so they capture by value and never touch the model. Tests should check that choosing a page by caption sets the selection and fires onSelect. They should also check that an unknown caption throws, and that kztool now accepts name=text for a Tabs control.